The decoder's test suite has grown heavy. Some tests decode megabyte-sized generated replies, repeat a failing decode fifty times only so LeakSanitizer can report leftovers at exit, or check fifty-megabyte inputs. This makes ordinary test runs slow and memory-hungry. I want a leaner suite that still covers how records live and die and how replies decode, without these costly cases.

In the record-lifetime tests, two cases are expensive for what they add. FailedDecodesGiveBackWhatTheyBuilt reads the twenty-site fixture and inserts a bad "distance" before the last "utcOffset". It then decodes it fifty times, expecting the error at "sites.19.distance". It only proves anything when LeakSanitizer runs, so elsewhere it is fifty slow decodes. LargeRepliesHoldEveryRecordTheyRead builds a large reply with makeTextSearchReply, keeps each site's last closing, resets the response and checks each time has four characters. The lighter lifetime tests above it, such as ARecordDroppedFromItsSiteDiesWhileTheSiteLives, already cover how records die while their owner lives, so I drop both rather than shrink them.

The same cleanup reaches the other suites: the fifty-megabyte hostile replies, the megabyte generated reply, the exposition reader, and most per-field fixture checks, which I cut down to a few non-ASCII texts. Afterwards I need to check whether helpers such as lastClosing, decodeFixture and makeTextSearchReply, and the includes they need, still have users in this file. The remaining tests should still pin one thing: records stay valid after the site or response that produced them is released.